Every ad load currently builds a fresh hidden build page and waits for it to load before the script can answer, which slows each request. A page could be loaded ahead between ads, but only if its owner learns when that page has finished loading.

Today TADBuildPageWatcher forwards each web view callback to the TADWebViewDelegate it holds weakly. It also calls pageFailed when the page's load fails or its web process ends. A finished load only reaches the delegate, so whoever owns the watcher cannot tell a page that has finished loading from one still loading. I want the script run to keep a page loaded ahead and use it for the next request only once that page is whole. So I give the watcher a second, optional callback, pageLoaded. It defaults to empty, so existing callers build the watcher as before, and webViewDidFinishLoad calls it after forwarding to the delegate.

I could ask the delegate whether the page loaded, but the delegate serves page messages. The watcher already carries pageFailed for this kind of signal, so a matching callback fits better. The owner has to tie the two callbacks together: a failure after a finish must still spoil the page. A test should show that a prepared page serves exactly one request, and that a broken page or a page holding an old script is replaced.